Printed Karnaugh-map worksheets come out too small to write in comfortably. The light digits in the cells and the row and column headings are hard to read once a picture is scaled down to fit the page. The maps and their lettering should stay legible and roomy enough for students to mark by hand, on both the exercise pages and the key pages.

This file draws one map picture. The headings use "Sans Bold 10". The lighter cell text uses light_font at "Sans 12", while strong_font is already "Sans Bold 13". Each legend row takes 20 units. The page code elsewhere shrinks every picture to fit its box, and until now it capped the scale at 0.9. That cap is being raised to 1, and a floor of 0.7 is being added, below which a page holds fewer rows. The floor only helps if the glyphs themselves are bigger. So I am raising light_font to 13, to match the strong digits, and the headings to "Sans Bold 11". I am not raising the scale further, because a higher scale would cost space on every page, while larger fonts only make the text bigger.

Larger text makes the picture taller. To keep the measured size close to what it was, I am trimming legend_row from 20 to 18. Otherwise the fitting scale drops and the sheet spills onto an extra page. Cell and margin constants stay unchanged. A test should check that a typical sheet still lays out at or above the least scale without losing rows. It should also check that measure_picture still returns a positive size, with the headings staying inside header_width and header_height.